Subscribers started with `tcdctl --json open <unit>` only ever hear about state, error and availability changes, so a quiet unit looks the same as a dead connection. The server should send each open subscriber a liveliness event for its unit once a second, printed like any other event line. When a subscriber is killed outright, the server should clean up its driver object exactly once, whether its release or a failed liveliness delivery notices first. The timer queue should also keep no worker threads once all timers are gone.

Today the timer queue keeps `kMinWorkers` at 1. Its comment says the worker is kept once started so a steady timer needs no new threads. Idle workers above that floor retire after `kIdleRetirement`, which is ten seconds. A once-a-second liveliness timer would keep that worker anyway, so the floor no longer pays for itself. All it does is leave a thread behind in a process whose timers are gone. I am setting the floor to 0 so the last idle worker retires too, and rewriting the comment to say so. I prefer this to keeping a pinned thread because a periodic timer with a period shorter than the retirement delay keeps its worker busy enough to stay.

The harder part is cleanup. If a subscriber dies, two paths can reach its driver object: its release, and the first liveliness event that fails to deliver. If both run the teardown, "Performing cleaup" is logged twice and the object is probably freed twice. The server side needs a look to make sure whichever path comes second finds nothing left to do. The log text keeps its current spelling, because the tests match on it exactly.

The existing `OpenPrintsEachEventUntilInterrupted` test should also wait for at least two liveliness lines for XRB_1 before sending SIGINT, which shows they repeat. A small `Occurrences` helper counts non-overlapping matches in the output, and the exact liveliness line sits in a constant. These waits get a 20 second timeout rather than the default, since they depend on a periodic timer.

A new test pins down the kill case. It opens XRB_1 and waits for one liveliness line, so the timer is certainly running. Then it sends SIGKILL and waits for the cleanup log line. That alone does not rule out a late second cleanup. So I start a witness subscriber on XRB_2, and once it has seen two of its own liveliness lines, at least two more timer periods have passed. At that point the server log must contain "Performing cleaup" exactly once. The witness then exits cleanly on SIGINT with status 0.